When a push button or tool button holds the keyboard focus, there is often nothing to show it, or only a faint mark. This is worst when the focus did not come by the Tab key, for example after a click on a tab or when focus moves to a button while a page is shown. Users then cannot tell which button Enter or Space will press. A focused command button should show a clear frame just inside its edge, however it got the focus. The frame must stand out against the button's face, including on faces whose colour is close to the highlight colour.

Today the program style only takes over the tooltip panel and some icons. It leaves the focus rectangle to the style beneath it. That style probably draws the mark only when the focus change came from the keyboard, and even then it draws a thin dotted or tinted line. On a grey face with a coloured caption that line is easy to miss. Since the tab bars now take the keys on a click, and keys held on a page go to the tab bar when the page changes, focus reaches buttons by routes other than Tab more often. The mark has to show on all of them.

I will draw the button's mark in the style. For push buttons I hook drawControl, and for tool buttons drawComplexControl, after the base style has painted. I also suppress PE_FrameFocusRect for those widgets so that no second, fainter mark lands inside mine. For other controls I keep the base mark but set State_KeyboardFocusChange, so it no longer depends on how the focus arrived. Only recolouring the base style's rectangle would be simpler. It would still leave the mark hidden when focus arrives without the keyboard, and its thickness would be out of my hands.

The colour needs a rule that holds on any face. The highlight is the natural choice, but a palette can make the face the highlight's own colour, or a dark face can sit under a dark highlight. So I compare lightness. If the highlight and the face are at least 60 apart in lightness, the mark uses the highlight. Otherwise it falls back to the caption colour, which the palette already sets apart from the face.

This test file is where that rule gets pinned down. I add a table of looks, each with a face, a caption, a highlight and the mark I expect:
- a grey face with a dark green caption, and with a red caption, where the highlight is far enough from the face;
- a black face, where the highlight is also used;
- a face in the highlight's own colour, which falls back to a white caption;
- a dark grey face under a dark blue highlight, whose lightness works out the same as the face, so the light caption is used.

The expected colours follow from the lightness arithmetic. I must check each one by hand, because the test would be wrong if the table were.

For each look the test builds a window with a push button, a tool button and a line edit, and sets the palette. The tool button gets StrongFocus, since by default a tool button takes focus only by the Tab key. The window has to be shown and truly active before hasFocus means anything, so I wait with qWaitForWindowActive. For each button I first put the focus on the line edit and grab the button plain. Then I call setFocus with OtherFocusReason, deliberately not the Tab reason, and grab it again. The pixel check lives in a shared helper, FocusRingProblem, in FocusMark.h, so that other tests can reuse it. It returns an empty string on success and a description otherwise, which makes failures readable under SCOPED_TRACE. It requires two things: every pixel that differs between the two grabs has the mark's colour, and the changed pixels lie on all four sides of the caption. The second rule catches a mark drawn only partly, or a base-style line that slipped through.

The risk I still have to watch is anti-aliasing or a hover or default-button tint changing extra pixels between the grabs. Setting the focus with setFocus rather than a click keeps the mouse out of the question. If the default-button look interferes, it will show up as a stray colour in the helper's report.